When the CPU averaging span is set to an enormous number of seconds, far beyond any date the calendar can hold, the low-CPU condition should never be met. Today such a span can end up as a date that does not exist, so the condition may be judged wrongly and the run may trigger early.

Today `cpuConditionMet` adds `LeadingInt(j.CpuAverageSeconds)` seconds straight to `m_startTime` and then checks whether `m_clock.now()` is past that end. With a span like 10^20, the result of `addSecs` is probably an invalid `QDateTime`. An invalid date likely compares as earlier than any real one. The run then takes the span as already over, and a low average fires the trigger at once. The number may even have been read as 0 before `LeadingInt` was made to stop wrapping or zeroing beyond 64 bits.

I cap spans at 10^12 seconds, about 30,000 years. Anything above that returns false, so the span never ends. Negative spans are clamped to minus that amount so `addSecs` stays valid, and such an end simply lies in the past. A test should start a 30‑minute run with a 21‑digit span, an average of 0 and a limit of 0.1, tick a few times, and check that no trigger time is set.